When tests are deleted, whether from the browser list or by another program, a docked comparison view keeps showing them. It should show only the tests still stored, or close once fewer than two remain. A comparison of deleted records is misleading, and printing or exporting it is too.

The browser is gaining a check on the docked view after a register reload or timer tick, when the view is flagged stale. It asks the view whether it shows deleted records. If the view is waiting for the user, it only marks it outdated. Otherwise it asks for a replacement view and redocks it, or closes the view when none comes back. CComparisonCtrl has to answer both questions. It shows deleted records when filtering Tests through StoredTests against the register drops any of them. The remaining view is a new CComparisonCtrl over the surviving tests, built with the same DataManager and SourceName. It carries over Group and Person so the title still names them.

Fewer than two survivors yields null, since one test is no comparison. I also keep the open page of GCPageControl, passing null when there is no form. Rebuilding the view is simpler than pruning the live form in place. A test should pin down that a docked view goes from three tests to two after a deletion, and closes at one once its wait ends.